When a picture is drawn at four times the screen's resolution, a record's widest pen at the largest display scale comes out thinner than it should. The surface caps every pen at 15 pixels. Pens need to reach their true scaled width so that fine-resolution pictures match the screen rendering.

Right now MaxPenWidth is 15, and every pen request is held to MinPenWidth..MaxPenWidth. A record asks for at most MaxRecordPenWidth (5), and the display scale widens that. For the window, 15 is enough. When a picture is rendered at four times the screen's resolution, though, the widest record pen at the largest scale needs far more than 15 pixels, and it gets clamped. I'm raising the bound to 64 rather than special-casing the fine-resolution path, because the clamp is the only thing in the way. I'm also rewording the comment so it states where the widest width comes from.

Some tests loop `w` up to MaxPenWidth over fixed-size buffers. These are the raster widths test and the Qt canvas smooth-off comparison. At 64 their lines would overlap or overflow, so I cap those loops at 15, which are the widths the window actually draws. The wider pens are better checked with the scaled canvas. The clamp test should use MaxPenWidth + 25 and expect MaxPenWidth, not hard-coded 40/15. Other uses of MaxPenWidth probably need a look for buffer sizes that assume 15.